The batch run only encodes at the one quality set in the settings. Users cannot ask for a target quality score or a target file size and have the run find a quality that meets it. It also reports no quality score for the written files. It writes a new file even when the saving over the source is negligible. It assumes '/' as the only path separator. It can end the whole program when the system refuses another worker thread or refuses a join. Each report row should show the SSIM score and the quality used, and should say when a target was missed.

Today WriteOutput opens a temporary file next to the output name and calls OptimizeToStream once with the settings as given. A short write is caught through image.Aborting(). The committer then inserts a four-column row: name, original size, optimized size, reduction. Nothing looks at quality beyond what the settings carry. Nothing measures how close the result is to its source. Every Ready output gets renamed into place, however small the saving.

For target modes I don't want to write a trial file to disk for every quality step. The search belongs in memory. So for a format with an encoder quality and a non-Fixed QualityMode, I run ApplyOptimization with the recipe first, then EncodePrepared. That returns the bytes, the quality found, the score and whether the target was missed, and I write the bytes once into the temp file. If Encodes is 0 or the image is aborting, the output becomes NotWritten, the same as a short write. The fixed path keeps OptimizeToStream. When job.Score is set, it reads the temp file back with the output format's reader and compares it with ComputeSSIM. Scoring the file as written means the number matches what lands on disk. A file that fails to load back counts as not written. EncoderQuality returns null for PNG and lossless WebP, so those formats always take the fixed path and report no quality. The preview pass moves to the same EncodePrepared call, so preview and batch agree.

The row grows to six fields: score and quality. Every skip and failure row gets two empty strings. A missed target appends " (Ziel nicht erreicht)" to the quality. The running totals keep a score sum and count and show the mean through FormatScore. Only outputs with a non-NaN score count toward it, so rows without a score don't drag the average down. The NumberFormat reference moves up, because the new guard needs it too.

The re-compression guard runs only when MinSaving is above zero. It compares FileSizeOf the source with the size of the temp file. A saving below the threshold is skipped with a message that gives both numbers, and the temp file goes away through its destructor. A source of size zero or less yields a saving of 0, so with the guard on, such a file is skipped rather than divided by zero. In TTempOutput and in the subfolder join, I check against kPathDelimiters instead of a bare '/'. Otherwise a backslash-separated output name would put the temp file in the wrong folder.

The thread handling needs care. If emplace_back throws std::system_error, I keep going with the workers already started, and rethrow only when there are none. joinAll must not depend on join() alone. Each worker holds a guard object whose destructor decrements a running count under the mutex and notifies. joinAll sets stop, waits until running reaches zero, and only then joins. If a join is refused, for example EDEADLK after a stop signal, the thread is detached instead. It has already finished with the shared state by then, so that is harmless. The count goes up before each emplace and comes back down if the emplace fails.

Tests should pin down several things. A target-score run reports a quality and a score, and the suffix appears when the target cannot be met. The fixed mode with scoring fills the score column from the written file. PNG rows leave quality empty and still show the colour count. An output below MinSaving is skipped with that message and leaves no file. A backslash-terminated output folder gets no extra separator before the subfolder. The six-field rows also need checking against the CSV report and the GUI sink.